The caption table and its header still name the windows by their old form identifiers: FrmMain740C for the main window, FrmAccess for the login dialog, FrmPassword for the password dialog. They also point to ui/formslanguage.h and FormsEnglish. The window classes and the widget applier are being renamed to plain names (MainWindow, LoginDialog, PasswordDialog, a caption applier with applyEnglishCaptions/applyChineseCaptions). The caption table should use the same names as the windows, so that form lookups and window-title rows still match and the comments describe the code that actually exists.

Today the header defines kMainForm, kLoginForm and kPasswordForm as "FrmMain740C", "FrmAccess" and "FrmPassword". The CaptionPage comments and the comments on caption() and designedInChinese use the same old names. The header says the widget applier lives in ui/formslanguage.h. In the table source, the WindowTitle rows use the form name as their control, so the login and password rows carry "FrmAccess" and "FrmPassword" in that slot. The convenience functions caption(control), tabCaption and toolTip hardcode u"FrmMain740C" as the form.

The windows now get readable names, and the form strings have to follow them. The applier compares the form name against the window tree. A WindowTitle row only matches when its control equals the form name. If I renamed the classes and left these strings alone, every WindowTitle lookup would probably miss. The main-form lookups in the convenience functions would return empty text with a warning.

I change the three constants to "MainWindow", "LoginDialog" and "PasswordDialog", and update the comments to the new class and applier names. One thing is easy to overlook. The enum value CaptionPage::MainWindow, and the pageName() example "MainWindow", now share their spelling with the form string for the main window. These are different things: a page category and a form name. The overlap is harmless, but the comments should keep them apart. It would be nicer for the convenience functions in the source to use kMainForm instead of repeating the literal. For now I just swap in the new literal so that both stay in step.

The rest follows along. The table rows for the two dialogs' window titles change, and so do the three convenience functions. The language test switches its includes and types, uses applyChineseCaptions/applyEnglishCaptions, and filters rows on u"MainWindow". The screenshot tool uses the new classes and the renamed Session members, language and accessLevel, plus startUp() and tabs(). The test that builds each real window and compares every caption row should pin this down. With both the row keys and the form constants renamed, each row must still be found on its window in both languages, including the two dialog title rows. A stale name anywhere would leave a row unchecked or give an empty caption.